The serial settings panel shows which device a Com port maps to, but only as read-only text taken from ports.conf. To point a port at a different adapter, users have to edit the file by hand and guess device paths, and the panel never shows which adapters are actually plugged in. I want to choose the device for each port from a list of the serial devices present, described by manufacturer, model and serial number. The list should stay current as adapters are plugged in or removed. The choice should be written to ports.conf on OK and dropped on Cancel. A configured device that is missing must still appear, marked as absent.

Today `cboPort_Click` only reads the selected index and puts `map_.devicePath(index + 1)` into the label, or an empty string when nothing is selected. `SerialPanel` holds a `PortMap` and nothing more. It does not know the file that map came from, has no view of the system's devices, and has no way to record a different choice. That is why the panel can show a mapping but cannot change one. To fix it, the logic needs three more things: the `PortMapFile` it can save back to, a `DeviceSource` that lists devices and signals when they change, and a view call that fills a second chooser. So the constructor takes the map and file by value, along with a `DeviceSource&`, and connects `devicesChanged` to a refresh.

I keep the uncommitted choices per port in `chosen_`, a map from port to entry, and fall back to `map_.entry(port)` for any port the user has not touched. This lets someone switch between Com ports and edit several of them before pressing OK. Writing to ports.conf on every pick would be simpler, but it would make Cancel meaningless. So `CommandRsNg` clears `chosen_`, and the widget's cancel button calls it before emitting `cancelClicked`.

The choice list for a port begins with a default entry whose path is empty, captioned with the device the port names when ports.conf has no entry for it. Next come the present devices, captioned as the short system name followed by manufacturer, description and serial number, or the bare name when the device reports none of these. The configured entry and the chosen entry are each appended if no choice already carries that path. There are three cases. If the path is a present device's `systemLocation` under a different by-id path, it gets the full caption. If `devices_.present` says it exists but it is not listed, as with a pseudo-terminal, it shows as the bare path. Otherwise it is marked absent. This way a device that has been unplugged is never silently replaced by something else. When no port is selected, `selectedPort` returns 0, the label is cleared and the list is empty.

Device-change signals may arrive while the user has the chooser open. For that reason `showDeviceChoices` compares the new list and selection against `choices_` and `choiceShown_` and skips the view update when nothing has changed. Watching is switched on only while the panel is visible, through `setPanelVisible`, which the widget's show and hide events should call. Becoming visible also triggers a refresh, because changes that happened while hidden went unseen.

On OK, `saveDeviceChoices` runs before the existing port handling. It writes only the entries that differ from the current map, through `PortMap::save`. If the save fails, it shows a warning carrying the description and returns false so the panel stays open. If it succeeds, it adopts the saved map, clears the pending choices, redraws the list and emits `portMapChanged` so other holders of the map can pick up the change. Other code will need to supply the file and device source and probably connect to that signal. I still need to check the callers. The caption strings move into a shared texts header so the panel logic and the widget use the same ones. I am also splitting the one-line parity branches in `LoadPropertySettings` onto separate lines while I am in the file.

The tests should use a fake device source that the test plugs and unplugs by hand and that emits only while watching, with a ports.conf in a temporary directory. They should cover the exact captions with and without details, the absent marking, and a by-id entry matching a present device's system location. They should check that a plug event while visible updates the list and that one while hidden does not. Cancel should leave the file byte-for-byte unchanged. OK should write only the changed entries, probably keeping comments and untouched lines. A failed save should show the warning and keep the panel open.